The settings form lets a TCP profile say "wait for the meter to call in on port N", but converting between the form's settings and a meter profile ignores that choice. A call-in profile is read as an ordinary outbound connection to EDITServerIP, and saving a call-in profile writes a host and port instead of the listening setup. Reading and writing the settings should keep the call-in choice, its port and its wait time intact, so such profiles survive a round trip.

Today ProfileFromSettings looks only at RBSelectTCP. When it is set, it marks the profile tWrapperTcp and splits EDITServerIP into Host and Port. ProfileToSettings does the reverse and always writes EDITServerIP for a TCP profile, bracketing IPv6 hosts. The form's CHKCallIn checkbox and its EDITCallInPort and EDITCallInWait fields are never consulted, so p.CallIn and p.CallInWait are lost both ways.

I'll add a call-in branch ahead of the existing TCP branch. It fires when the profile is TCP and CHKCallIn is set. It sets tWrapperTcp, CallIn=true, and reads Port from EDITCallInPort through IntOf with a range of 0 to 65535. It does not read EDITServerIP. A blank host suits the comment "every local address". CallInWait is optional: I parse it only when EDITCallInWait is non-empty, bounded to 0..86400*7, so an empty field leaves the profile default. Writing mirrors this. A call-in profile sets CHKCallIn=1 and writes the port and the wait. A plain TCP profile clears CHKCallIn to "0", but only if the key already exists, so forms without the checkbox don't grow a stray key. The header comment on ProfileFromSettings should describe these keys and say EDITServerIP is then not read.

Tests should round-trip a call-in profile: port, wait and CallIn all come back. They should check that a blank EDITCallInWait leaves the default, and that out-of-range port or wait values are rejected. Saving a plain TCP profile over an ini that has CHKCallIn=1 should reset it to 0. A non-TCP ini with CHKCallIn set should stay serial.